The exchange pacer always waits exactly 100 ms, one tick, for a reply before judging it missing. That is too short over a network link such as TCP, where replies often arrive late and get counted as timeouts. Users need a way to set a longer reply time for the whole link, and individual requests should be able to ask for their own reply time. The idle pacing between requests should stay at 100 ms.

Today the pacer computes one due time, m_lastWriteNs + kIntervalNs, in Step(), and the non-fast return value uses the same interval. So the reply window and the pace between requests are the same fixed 100 ms. A network link cannot meet that. I want two separate values. The first is a link-wide default reply time, set through ExchangeTimer and passed on to the pacer, where 0 or less means 100 ms. The second is a per-request override read from RequestOptions::replyTimeMs. I record the reply time of the request last sent in m_replyNs. Step() uses m_replyNs only while m_awaiting is set and falls back to kIntervalNs once the reply is judged. That keeps the idle pace unchanged and does not stretch the gap between requests.

In Sent() I read the queue head, which is the request just written until it is answered. If the queue is empty, the default applies. Start() resets m_replyNs to the default, and Sent() reads the default again for each request, so a new default takes effect from the next request. kNsPerMs moves into the class so the setter can use it. Tests should check three things: a 300 ms default delays the timeout, a per-request value overrides the default, and an answered reply goes back to 100 ms pacing.